When a command reads its arguments, the whole JSON text of the call stays in memory for as long as the command runs. For a call that carries a file, that text is several times the file's size, and it is held even though all arguments are read from one parse of it. The text should be released, with its memory returned and not just emptied, once it has been parsed. Every argument must still read exactly as it was sent, and errors such as duplicate fields must still be reported.

ArgReader::member parses the payload lazily. On the first request for an argument it calls util::parse_payload_object on call_.payload.json_text() with the stream key, stores the result in payload_, and sets parsed_. After that, every argument is read from payload_. Even so, the string inside call_.payload.body stays alive until the Call itself goes away. With a file argument that string is the largest allocation in the call, and nothing reads it again.

My plan is to drop the text right after the parse inside that same first-use branch, by swapping the body string with an empty one. clear() would leave the capacity allocated, so it would not free the memory. The body stays a std::string, so the payload still reports that it is not bytes. Before I rely on this I still need to check whether anything else reads call.payload's text after ArgReader has parsed it, such as logging or error paths. Duplicate-field errors in nested objects (as in the context with "session" given twice) and last-wins values in generic objects (as in "v") are presumably settled during the parse, so they should still come out the same.

The test builds a Call with a JSON payload and keeps a reference to the body string. It checks that the text is non-empty before the first read, and that it is empty with no more than default capacity after reader.text("a"). It also checks that is_bytes() is still false. Then it reads bytes, a context with a duplicate field (expecting the exact error message), a number, and a generic value. This shows that all of them still come from the parse.